The property-file reader keeps the full path text of every node and copies each child's name and type into a per-parent list. The memory a tree uses can therefore outgrow the file read, for example with very deep paths. Trees should hold each node's name once, and loads that go beyond set limits should fail at the offending line. Listing a node's children must keep working.

Right now `newIterator` looks the path up as a string in `m_tree->nodes`. It then looks up the same string in `m_tree->children` and copies each (name, type) pair into an `HT_String` list. The tree is being rebuilt as a vector of nodes. Each node stores its name, its type and the indexes of its children, and a lookup walks the path part by part from the root. So this iterator has to resolve the path through the tree's own lookup and treat its "no node" sentinel as the unknown case. It then reads name and type straight from each child node in declaration order.

Behaviour to keep: unknown paths, other kinds and the fault switch still return nullptr. "\" still means the root, and an empty path still yields nothing. A retype now updates the node record itself, so the iterator reports the new type without a second copy to keep in sync. Tests should pin child counts of the root and of a retyped node after further loads.